The insurer invoicing and collection windows need their pick lists: every insurer except PRIVADO (id 1), doctors of type "M" (all of them, or only the active ones), and the distinct doctor specialties. Each list is ordered, and the windows read them on the transaction they pass. Without these lists the windows cannot offer those choices.

The look-up namespace already serves the billing windows with helpers that run a query on the caller's transaction. Precio is one example, and LeeIdNombres turns an "id, nombre" query into IdNombres. The new lists fit that pattern. SegurosSinPrivado leaves out id 1 and sorts by name. MedicosTipoM chooses between two literal queries on the `activos` flag, adding `activo='S'` when it is set. Two fixed strings keep the SQL readable and avoid building it at run time. Especialidades is a plain QStringList, not IdNombres, because the specialty has no id of its own. It uses `select distinct` and skips null or empty values with `coalesce(especialidad,'')<>''`.

The header needs the three declarations and the QStringList include. A test should check that PRIVADO never appears in the insurer list. It should also check that inactive doctors drop out only when `activos` is true, and that the specialty list has no blanks or duplicates and stays in order.